Each drawn control keeps its own picture between paints, sized to what its window can show. No single picture grows past the window, but nothing limits them together. A window full of wide, tall controls can hold dozens of screen-sized pictures and run to hundreds of megabytes.

The pictures kept by all drawn controls should stay under one shared ceiling, however many controls there are. Controls that don't fit still have to show correctly on every paint, including after they are all invalidated and repainted.

Today SurfaceSize clips each control's picture to the part from its corner to the window's far edges, with the window bounded by the screen's available area and kMaxControlSide. That caps one control, but every sibling gets its own near-screen-sized picture, so memory grows with the count. The fix is a global budget, kSurfaceMemory, that controls draw from when they make a picture and return to when they drop it. A control that cannot get a picture paints through a passing band of at most kPaintBandPixels instead. I also want the kept picture to cover only the part inside the parents and the window, which I'll compute as ShownRect, so less memory is claimed to begin with.

I considered shrinking every picture further or sharing one picture per window. Neither gives a hard bound. A fixed ceiling with a banded fallback keeps the promise and still shows everything; the cost is that drawing on a fallback control's canvas outside Paint() is lost until the next frame. The accounting must be returned on destruction, and for a control that is resized or moved, which leaves its kept picture in the wrong place.

The test should fill a screen-sized window with 60 full-height strips, alternating blue and red, far more than the budget holds together. It then grabs the window twice, invalidating every strip in between. Each round it checks that SurfaceMemoryInUse stays at or under kSurfaceMemory and that every sampled pixel has its strip's colour. After the window is destroyed, the amount in use should return exactly to what it was before.